The window test builds its own quiet IDE setup: it creates the app from an install path, runs InitInstance with a quiet host, then makes a quiet main frame. Other shell tests probably need the same setup. It should live in one reusable test helper so the tests stay consistent and each new test does not copy it again.

Right now WindowTest has a nested Ide struct that holds a CIDEApp and a unique_ptr<CMainFrame>. Its constructor makes a QtHost and sets it quiet. If InitInstance fails it returns early and leaves frame null. Otherwise it builds the frame, calls SetQuiet(true), resizes it to 1200 by 800 and shows it. The app and frame part is general. The resize and show are specific to this window test. I'll move the general part into a shared test::IdeInstance in tests/ide/shell/ide_instance.h, and Ide will derive from it.

I'm deriving rather than holding an IdeInstance member so the existing code that reads ide.app and ide.frame keeps compiling without changes. The early return when InitInstance fails has to stay the same. The new constructor returns if frame is null, before resize and show, so a failed init still leaves a null frame instead of crashing. The helper's header and source need to be added to the test build. Other tests that copy this setup can probably switch to the helper too. A test should check that a failed init leaves frame null, and that a successful one gives a quiet frame that is shown at the fixed size.